Saving the picture form rewrites every field, even ones the user never touched. A picture captioned by another program loses data on the first save. A rating above the list (say 8) shows no selection and is stored as "0". An event without dates picks up the date taken as its dates. A stored date without a time gets the file's time. A save should change only what the user actually edited. After "Use Last", the fields it copied should go as the source picture held them. A picture with no stored date should get the camera's date.

Today storeFieldsInto takes the form's fields plus a QDate and a QTime and assigns every field unconditionally: event, headline, location, city, state, country, caption, rating from ratingText(ratingIndex), people, and dateTime. The form shows a normalised view of the data. fieldsFromData gives a dateless event the date taken for both dates, and a rating outside the list shows as index -1. So writing that view back is lossy. A rating of 8 becomes "0", "Test IPTC picture" becomes "04/12/2019-->04/12/2019:::Test IPTC picture", and a date like "20040226" gains whatever time the pickers hold. The view test already pins the rating bug: a rating of 5 stored as "0".

The root cause is that the store has no idea which fields the user changed. I could compare the shown fields with a fresh fieldsFromData of the stored block and write only the differences. But "Use Last" copies a whole other picture's data into the form, and that data is displayed lossily too. So the store needs to know three sets: fields the user edited (written as shown), fields taken whole from a source block (written as the source holds them), and everything else (left alone). I'll track this in a small FormChanges object with a Fields flag set: edited(field), tookAll(source), reloaded() and reset(). storeFieldsInto then gets the changes, the picker QDateTime and a camera QDateTime.

The date taken needs its own rules. The pickers are one field, DateTaken, outside kLoadedFields. Taking all from a source or reloading keeps a DateTaken edit, because the user's picker date should survive. When DateTaken is edited, both dateText and timeText are written from the pickers. An emptied picker clears dateTime, dateText and timeText rather than inventing a date. When it isn't edited and the picture has no dateText, the camera date fills it in. A stored time without a date counts as no date, so the camera date replaces both texts. A picture with both a date and a time, or a date alone, keeps them.

The pickers also need a sensible value to show, which is where shownDateTaken comes in. It uses the parsed dateTime if valid. Otherwise it takes a leading YYYYMMDD from dateText at midnight, so a date-only picture doesn't show the file's time. Only after that does it fall back to the picture date. cameraDateTime parses EXIF text tolerantly: any separators, optional seconds, optional time. It rejects zeros and blank fields as invalid.

The view needs to wire edit signals on each control to FormChanges, and "Use Last" needs to call tookAll. Load and reset must clear the flags. The header now includes iptcblock.h, because FormChanges holds a block by value. Callers of the old signature all need updating, and the view test's expected rating changes to "5".

The tests should check several things. Storing with every field edited still writes everything, including the "20040704" and "130509" texts. An emptied picker clears the date. For a picture from another program, editing any single field, or none, changes only that field in a full field map, even with a camera date offered. Fields taken whole keep the source's rating of 8 and dateless event, a later edit wins, and non-form fields like byline stay. Reload keeps only DateTaken, and reset clears everything. The camera-date cases, the camera text parsing and shownDateTaken's precedence each need coverage.